When a newer tab takes over the desktop session, the older tab can still reach the dialog routes. It can see, answer or list for dialogs that now belong to the newer page, and the earlier session's own dialogs are left waiting. A taken-over tab should be refused at every dialog route, the same way its calls are refused, and its leftover dialogs should resolve as cancelled.

Right now the loopback server's page_began callback gets only the answer function. In run_loopback, begin_page is passed host, runtime and the answer. On the host side, begin_page increments pages_begun. Nothing on the host records which session is current, so a dialog request cannot be matched against the page that began. The loopback already sends a 409 with kTakenOverText to calls that name an older session. The dialog routes have no such check yet.

I am adding the session number to the page_began signature, so begin_page can store it in host.page_session. That value is the one dialogs are compared against. This lambda then takes (std::uint64_t session, PageBegun answer) and passes session on to begin_page. Every other place that sets page_began needs the new signature too, including the takeover and loopback tests. Those tests should check that each /dialog/ route and each /test/dialog route returns 409 to the older session, and that the newer page's pending dialog and queued answer are left unchanged.